Named NTFS streams (alternate data streams such as Zone.Identifier) cannot be recovered today. The parser reads only a file's unnamed $DATA stream and skips every named one, so their contents never show up or get saved. Each named stream should appear as an entry of its own, listed right after its file and named "file:stream". It should carry the file's record number and times and be saveable like any file, under a host-safe name. This includes streams that are resident, non-resident, or spread over extension records through an attribute list.

At present describeFile walks the fixed-up base record and keeps the first $DATA attribute whose nameLength is 0. It then hands the attribute list, if there is one, to collectExtents. That function filters list entries with u8(view, pos + 6) == 0, which is the name length byte, and filters extension-record attributes on nameLength != 0. Every path is therefore tied to the unnamed stream. Nothing else in this file can give back a named stream's bytes, even after the parser learns to list stream entries.

The cleanest fix is to keep a single read path and let it be aimed at one stream. A stream entry points at its file's records (streamOf >= 0), so dataRecordOffset still gives the right record, and the entry's own name is the stream name. I derive a u16string_view that is empty for ordinary files and is the stream name for stream entries. I pass it through describeFile and collectExtents. Writing a second reader for named streams would copy the run, compression and extent-ordering logic for no gain. An empty view keeps today's matching of the unnamed stream, which is why extendMftRuns can pass u"" and the $MFT's own list entries are matched as before.

Matching happens in two places. For attribute headers I compare nameLength with the stream size and then compare attributeName. That needs the new nameOffset in AttrHeader, and attributeName returns empty when the name does not lie whole inside the attribute. For attribute list entries the name length is at byte 6 and its offset within the entry is at byte 7. I take a sub-view of the entry and check that it really holds units * 2 bytes before decoding. A truncated entry then simply fails to match instead of reading past the entry. To do this I hand listEntryIsStream a view limited to the entry's own length. Because the parameter is now called stream, the local ContentStream in collectExtents has to be renamed (listStream) so it does not shadow it.

Named streams are often small and resident, so I move the resident branch into takeResident. It is still checked that no fix-up stride end falls inside the value, so that residentOffset is only set when the on-disk bytes match the fixed-up ones. I add two guards. First, an empty value now returns early after setting present and realSize. Computing v.data() - record.data() on an empty view, as the old code did, has no meaningful pointer behind it. Second, recordAt < 0 leaves residentOffset unset, which covers extension records whose volume offset is unknown.

There is one new case. A named stream can sit whole and resident in an extension record, with the base record holding only the attribute list. In collectExtents I accept a resident match only when the list names exactly one extent and the record is a real extension record (recAt >= 0). Anything else resident stays skipped, as non-resident extents with a mismatched startVcn are, so a damaged list cannot mix resident and run data. It is worth checking that whatever collectExtents does with `built` afterwards still reports a resident result properly. describeFile only calls it when !out.resident, which fits.

Tests should pin down several things. A resident Zone.Identifier on a file saves with its exact bytes and a size of 40. The stream entry reports the file's record number, has no children and is not a directory. Its name is "file:Zone.Identifier", it sorts right after its file, and the saved filename replaces the colon. The file itself still saves its unnamed content unchanged. I would also like coverage for a named stream reached only through an attribute list, both non-resident extents and the single resident extension case, and for a list entry whose name runs past its length.